The AVX2 block finder scans text 64 bytes per iteration. It computes full masks even when a stretch contains nothing of interest: no backslash, no byte the current non-ASCII mode cares about, and no match for the needle's first byte. Long quiet runs are common in real input, so most of the work is wasted and throughput is lower than it should be. Quiet stretches should be skipped much faster, with results identical to today's for every mode, needle setting and input length.

Today `find_block_avx2` loops while `i + 64 <= limit`. Each pass loads two 32-byte vectors and builds masks from them. The mask lambda does its work every time, even though most blocks in ordinary text hold nothing: no `backslash`, and, depending on `Mode`, no lead byte of interest. In Folding mode that means `(b & even) == lead_c4` or `b == lead_e2`. In All mode it means any byte with the high bit set. When `has_needle` is set, it also means no byte where `(b | first_fold) == first`. The per-block cost is mostly this mask building, and it usually ends up empty.

I plan a fast pre-pass inside the outer loop. While `i + 128 <= limit`, I load four vectors, OR together a cheap "anything here at all" test for each, and call movemask only once. If the result is zero I move `i` forward by 128. Otherwise I break, and the existing 64-byte body handles that spot exactly as it does now. That way the exact event and position logic stays in one place, and the fast path only has to be conservative: it may stop early but must never skip a real hit. So the quick test has to cover everything the full mask reacts to. I'm not sure the `reach` or `u_escapes_only` handling tracks anything beyond these bytes, so that still needs checking. Four independent loads keep more memory traffic in flight than the current two.

Edge cases: after the inner loop, `i + 64` may exceed `limit`, so I need an explicit break before the 64-byte loads. The scalar tail after the loop then handles what is left, as before. Tests should compare against the scalar path for all three modes, with and without a needle. They should cover inputs whose first event sits at offsets 0, 63, 64, 127 and 128 within a quiet run, and lengths just around 64 and 128 past the start.